Combined invoices sum whatever slip files are selected. A slip filed twice is counted twice, and two different slips with the same number for the same customer go unnoticed. The invoice also cannot tell whether the slips added tax on top. Totals should catch these cases, because they decide what the customer is billed.

StoredTotals carries only an ok flag and the per-rate rows of base, tax and gross. The reader fills those from a few lines and never decodes the rest, so nothing upstream can tell one slip from another. I want the struct to also hold the date, number and customer fields as stored, whether the tax mode is exclusive (外税), and a SHA-256 digest of the whole file. These come from the customer, tax mode, date and number lines, which sit at different positions in current and older files. Equal digests mean one slip filed twice, so it is counted once. The same trimmed number and customer with different content is reported but kept.

Customer matching can also compare the customer taken from the file name instead of a substring test on it. Summing per invoice can then look at exclusiveTax across the slips. I include QDate here because the date work nearby needs it. Tests should cover both format versions. They should check that byte-identical files collapse to one, that an empty number never pairs two slips, and that unreadable files are left for the sums to report as skipped.